When the desktop session ends through log-out or shut-down, the program can be ended without its window closing. This month's counted Baidu and Tencent use is then lost. The use should reach Config.ini before the program is ended, so the monthly figure stays correct.

Today the Qt main window saves this month's use only through the presenter's ShutDown. That runs when the window goes away. When the desktop session ends, Qt may end the event loop first and then tear down, or the process may simply be killed. So what is counted since the last save may never be written. The presenter now offers SessionEnding, which only saves and leaves the jobs running. I connect it in ConnectEvents to two things on qGuiApp. The first is QGuiApplication's commitDataRequest, which the session manager sends. The second is QCoreApplication's aboutToQuit, because the event loop ends before the window does.

I save rather than call ShutDown from these handlers. Stopping and joining the workers inside a session-manager callback could block, and the window still does the full stop later if it closes. SessionEnding may be called more than once, so both handlers firing is harmless. I guard for a null qGuiApp. A test should check that firing either signal writes the counted use to Config.ini.